When the engine starts, it removes partial files (".NAME.PID.part") that a killed writer left beside a simulated disc's files. It decides a file is abandoned only because the process number in its name no longer runs on this machine. A job in another PID namespace, or on another machine that shares the state folder, can look gone when it is not, and its file in progress gets deleted. Partial files should be cleaned up only where the job that made them noted them and no longer holds that note. Nothing should be removed because of its name or process number alone.

Right now removeLeftovers takes a Leftover kind. For PartialFile it reads the PID out of ".NAME.PID.part" through leftoverOwner and removes the regular file when processGone reports ESRCH from kill(pid, 0). DiscStore::open calls it for every disc folder. That kill probe only sees this machine's PID space. A foreign PID can be missing here while its job still runs, and a recycled PID can look alive. Staging folders already avoid the probe: they are removed only when holdFolder gets their lock, because a process number says nothing about a job in another namespace. Partial files need the same kind of protection, not a better PID test.

The leftover-note mechanism in kelnaw32/leftovernote.h already does this for the runtime's ".keln-...part" files and DDP part folders. The writer records the temporary path in a note it holds locked, and sweepLeftoverNotes removes only what unheld notes name. So disc writes and track copies should note their partial files and hold the note while the write runs. I could keep a name-based path and add a lock check to it, but that means two ways of finding the same thing. Dropping the name reading for partial files is simpler and matches what the header comment will promise.

So the Leftover enum, processGone and the PartialFile branch go away. leftoverOwner narrows to stagingFolderOwner, and removeLeftovers becomes removeStagingFolders, which collects directories (never symlinks) and removes each under its lock as before. partialName stays, since writers still build the name. The call in DiscStore::open goes, along with its include. EngineCore::start calls removeStagingFolders and leaves the partial files to sweepLeftoverNotes. Writers that create partial files probably still need a look, to confirm each one notes its file and holds the note.

The tests should pin that stagingFolderOwner gives 4321 for "cdr.4321.2" and nothing for "my.photos.2019" or ".track01.iso.1234.part". A zero PID like "cdr.0.2" should also give nothing, which depends on the shared number helper and is worth checking there. The killed-write test keeps its unfinished-session check but no longer calls the sweep on partial files. Removing what a killed write left beside the disc belongs in the engine's disc-state tests, which go through the notes.